The word "spec" means two different things in this code base. JV-Link's own vocabulary uses "dataspec" for the data specification string passed to JVOpen and JVRTOpen. Meanwhile the struct describing one synthetic series odds record (type, race key, runners, slot, announced time, cancelled horse) is also called a spec, and the COM wrapper's locals are named `spec` too. A reader searching for dataspec handling hits the record generator, and the reverse. I want the record description and the COM locals renamed so "spec" only ever means a JV-Link dataspec. Behaviour and record bytes must stay exactly the same.

Today `SeriesOddsRecord` takes a `SeriesRecordSpec` and builds an O1 to O6 record with `RecordBuilder`. It pulls everything from that struct: the record type selects the layout, the key supplies the date, course and race fields, `kubun` decides whether `HappyoTime` takes the announced time or "00000000", `runners` sets `Tosu`, and `cancelled` lowers `SyussoTosu` by one and dashes out that horse's cells. `slot` feeds `SeriesOdds10`. The `SeriesStore` setup builds one of these per type and slot and writes the records into `.odz` files under a day directory. Separately, `ComJvLink::JVOpen` and `JVRTOpen` wrap their `dataspec` argument in a `Bstr` named `spec`.

The problem is naming, not logic. JV-Link calls its request selector a dataspec, and here `spec` also names a record-shape struct and a BSTR copy of the dataspec. Grepping for "spec" to follow how dataspecs flow through the COM layer turns up the generator's fourteen `spec.type` reads. In the COM wrapper, `spec` sits right beside the parameter `dataspec` and could be mistaken for a different value. The struct really is a bag of field values for one record, so I'll call it `SeriesRecordFields` and the parameter `fields`. In the wrapper, the BSTR becomes `dataspecText`, which says it is the dataspec converted to wide text.

I considered leaving the struct name alone and only adding a comment, or moving it into a nested namespace. Neither stops "spec" from matching in searches. A namespace also adds qualification noise at every use for no gain. A plain rename keeps the struct layout and defaults and the function signature shape, so call sites change only in spelling. I'm also not renaming the function `SeriesOddsRecord` itself; it contains no "spec" and describes what it returns.

One thing to watch: the `odds` lambda has a local `std::string field`, which now sits next to the captured `fields`. They differ by one letter, but the local is scoped to the lambda and never shadows the parameter, so nothing resolves differently. The `gone` and `odds` lambdas capture by reference, so renaming the parameter just changes what they name. In `JVOpen`, the `VARIANT args` array keeps the same argument order: dataspec text, from time, option, then the three out references. Only the first element's variable name changes, so the COM call is untouched.

Everything that says `SeriesRecordSpec` has to move together. That means the declaration and comment block in the header, the `SeriesOddsRecord` prototype, the definition here, and the `SeriesStore` loop that fills the struct and streams the record. I should also grep the whole project for any remaining `SeriesRecordSpec` or `spec.` uses of this struct, since other tests probably build records the same way. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.

For testing, nothing new in behaviour needs pinning. The existing tests that read the generated `.odz` files should pass unchanged, because the bytes written for every type and slot are the same. If there is a test comparing a record against expected output, for example one with `kubun` '1' and a cancelled horse, it is worth running to confirm that `HappyoTime`, `SyussoTosu` and the dashed cells match as before. A clean build on the platform that compiles `ComJvLink` confirms the wrapper rename.